Importing a meter list from a text file is stricter than typing the same addresses by hand. A short address such as "12345678", or an address followed by a space and a short group such as "000000000003 12", is skipped and counted as a format error, even though the add box would take it. Import should handle each line the way a typed entry is handled. Blanks are dropped. The first 12 characters are the address and the next 4 are the group, each padded as typed, and anything after them is ignored. Empty lines add nothing. Only lines that are not hexadecimal are skipped and counted in the warning.

Today the import keeps "0000 0000 0001 0002" as address 000000000001 with group 0002, and it keeps "00000000000B" with no group. It seems to drop blanks already. But "12345678" and "000000000003 12" are rejected along with "GG0000000001", so the warning reads "3行地址格式错误，已跳过" and only two rows reach the list. The empty line is neither listed nor counted. The import probably demands full-length fields and does no padding, so it rejects input that the add box accepts. To the user, the two routes look inconsistent.

My plan is to build each line from the same rules a typed address and group go through, and not to loosen the import's own length checks. With blanks removed, the first 12 characters become the address and the next 4 the group, and each is padded the same way the add box pads its input. Whatever follows is ignored. That way a line such as "0000000000040005 and more" yields 000000000004 with group 0005. A line is skipped only when its address or group part is not hexadecimal. I don't want to try to salvage a bad group, because then the row would no longer match what the file says. So "00000000000500G5" is skipped as a whole, just like "GG0000000001".

The edge cases need care. An empty line, or one that is only blanks, must give no row and must not be counted. An address with nothing after it keeps an empty group, not a padded one. " a b c " becomes 000000000abc, and the test expects the lowercase to stay as written, so I won't add upper-casing on import. Line endings are CRLF. The earlier behaviour still has to hold: cancelling the file dialog leaves the lists alone, and so does a path that cannot be opened, which shows "打开文件失败". The filter stays "TXT Files(*.txt)|*.txt||".

In the test, I'll replace the single literal file with a table. Each entry gives a line plus either the row it should produce or none. The file text and the expected rows, with their running numbers, are built from that same table, so the two can't drift apart when cases are added. The warning count becomes 2, and the test's name should say that only non-hexadecimal lines are counted.

Because the import now shares the typed entry's rules, I'll also pin the top edge of the range entry next to "past the top". Start FFFFFFFFFFFE with step 1 and count 2 must give rows 2 and 3, ending exactly at FFFFFFFFFFFF with group 0000 and no warning. Count 3 still warns "地址超出范围". That makes clear the bound is inclusive.